There is no way today to bring an existing game made elsewhere into the editor. I want an Import Game entry in the File menu. It should read a game's Script.txt and its first language file, and report what could not be kept. People with existing levels need this so they do not have to retype everything.

Today the File menu has Save, Load and Quit. The test that lists every menu entry with its caption, shortcut and state says exactly that. I am adding a File entry, "import", captioned "&Import Game...", with no shortcut. It goes between Load and Quit because it is a way of bringing a project in, as Load is. The entry only opens a chooser. The real work goes in a public importGame, which takes a host path: either the Script.txt itself or a folder that holds it. That lets tests drive it without a file dialog. Import has to ask about unsaved work the way Load does. It should leave the script folder setting alone, and the project stays unsaved.

Once import exists, a hand-written Script.txt in the script folder is worth protecting. So Compile, Build and Build and Play should ask before they overwrite one that is not the project's own and was not written during this run. The menu listing test should pin the new entry's position and its empty shortcut. Other tests need to cover import cancelling on unsaved work and the report it shows.